The playlist panel's "&Ajouter" button should pop up the add menu (file, folder, video CD tracks, play the video CD now) at the mouse position. The video CD track search and the media type filters for the file dialog also need to be reachable and testable on their own. Track names must be matched without regard to case, since discs are often spelt in capitals, and each track must keep the spelling the file system uses.

Today this class covers adding a file, a folder and the video CD tracks, and exposes only its click handlers and FindCdDrive, which reads the mount table. The class does not own the add menu, so the "&Ajouter" button has nothing to pop up. The file and folder dialogs and the track lookup are probably buried inside the click handlers, where no test can reach them. I want the class to own mnuMain and pop it up at the cursor. I also want VcdTracks as a static function taking the drive, with "" meaning search from the current folder. It should match the folder mpegav and the files avseq*.* case-insensitively and return names as they sit on disk. Keeping it static and separate from the mount lookup lets a test build a temporary tree with mixed-case names.

mediaFileFilters should turn MediaFilter into Prompts::FileFilter entries. Descriptions keep their blanks and patterns are split at ";", so I need Prompts.h, QList and QStringList. Edge cases for tests: a missing mpegav folder or no matching files gives an empty list. Names like MPEGAV/AVSEQ01.DAT are found and keep their capitals. A filter pattern list with several ";" parts splits into all of them. The FindCdDrive comment should say that a mount table which cannot be read also gives "", and that case is worth a test. The panel's button wiring still needs a look.